The default window size and column widths used when no settings exist yet are too cramped. The form opens at 640 by 440, and the first three list columns truncate their content. First-run defaults should give a larger window and wider columns so the list reads comfortably on today's screens.

Right now, a store with nothing written reports column widths of 220, 140, 120, 40 and 130 for columns one to five, and a form width and height of 640 and 440. The test checks these fallbacks through store.integer with the Keys::column, Keys::FormWidth and Keys::FormHeight keys. The values are too small. The first three columns carry the longest text, and the window leaves no room to widen them. I'll raise the first three columns to 260, 190 and 130 and the form to 900 by 560. The fourth and fifth columns stay at 40 and 130, and FormTop and FormLeft stay at 10.

The defaults probably live in one table in the settings code, so I'll change them there rather than scaling at runtime. That keeps "what you read with no file" a plain constant. Users who already have saved values should keep them, because only the fallbacks move. The test should pin down each new default, and it should still confirm that no grid-column override exists and that reading creates no file.